The source tree mixes headless logic and Qt widgets in the same folders. Settings, file handling and the rules code sit next to main-window and dialog code. Loading description settings is handled from the description type itself, which is tied to the app layer. This makes it hard to build the fuzz targets, benchmarks and command-line tools against only the non-GUI part. The goal is a clear split between core and gui code, with every consumer updated so it still builds and behaves the same.

The fuzz target includes headers by flat folder paths such as "app/Settings.h", "model/TextFile.h" and "rules/BoxDescriptions.h". In WindowState it loads description settings through DescriptionSettings::Load(settings). After the reorganisation those folders no longer exist in that form. Non-GUI code lives under core/, split into base, app, model, costing, cutting, directories, interchange, reports and rules. Widgets live under gui/. The small text helpers NumberText, TextFields and TextFile move into core/base rather than core/model, so I can't just prefix "core/" blindly. Each include needs its real new home.

Loading descriptions from the stored settings moves into a separate StoredDescriptions unit in core/app. DescriptionSettings becomes a plain value type that core/rules code can use without knowing about the settings store. The tests still use the DescriptionSettings type and its BoxItems constant. The fuzz target only needs to call StoredDescriptions::Load(settings) and include its header. The returned value is discarded just as before, so the fuzzing behaviour should stay the same. I considered keeping a forwarding DescriptionSettings::Load, but that would keep the rules type tied to settings, which defeats the split.

Other consumers need the same treatment. The command-line unfold path and the boxes-tab test switch to StoredDescriptions::Load. The benchmark and reader code pick up the new paths, for example core/app/OrderOpening.h. The GUI tests also move to TMain::Start and ReloadDirectories, which probably belongs to the same reshuffle. Nothing new needs a test here. The existing fuzz target and test suites building and passing against the new paths is what pins this down, plus a check that core/ compiles without pulling in anything from gui/.